Two stress scenarios, the reset storm and the half-closed clients, each run the same final check. They count the whole lines that reached the output, then count the lines cut short when a client ended, and compare their pieces and bytes with what was sent. The same block of checks is written out twice, differing only in the expected counts and the label for the cut lines. I want one shared check used by both, so a fix or stricter rule reaches every scenario that sends cut lines, and so later scenarios can reuse it.

In resetStorm and halfClosed, after waiting for the output to settle, the code opens a scope and takes `session.output().hold()`. It reads `session.lines()` and makes two `report.check` calls. The first compares `lines.intact()` with the expected whole-line count, which is `wholeLines` in one scenario and `clients * wholeLines` in the other. The second requires `partialPieces()` to equal the expected cut count, `partialBytes()` to equal `cutBytes`, and `badPartialBytes()` to be zero, and it reports pieces and bytes through `ofText`. Only the expected numbers and the label on the second check differ. Each cut line must come out as exactly one piece carrying exactly the bytes that were sent.

I plan a free function next to checkTimedLines, since that function already holds a check of this kind at file scope. It takes the report, the session, a small struct with the three expected numbers (whole, cut, cutBytes), and the label for the cut-line check. The label stays a parameter because the two scenarios describe their cut lines differently, "cut lines written up to the reset" and "last, unfinished lines written", and those strings show up in reports. "whole lines written", "all" and "all, exactly" are the same in both, so they move inside the function. A struct makes more sense than three bare `std::uint64_t` arguments, because two of the counts could be swapped without any error. With a brace initializer at each call site, the order whole, cut, bytes is easy to read. I could also fold the wait predicate into the helper, but the two scenarios wait on slightly different things and halfClosed still calls `crowd.closeAll()` afterwards, so I keep only the check in the helper.

The hold on the output has to last for the whole check, so the helper takes it first, as a local, before reading the counts. Otherwise the counts could change between the two checks. The expected values keep the `std::uint64_t` type of the counters. `clients * wholeLines` and `clients` convert to that type at the call site. I should check that `clients` there is a `std::size_t`, so the brace initialization does not narrow.

The report output should stay exactly the same: the same check names, values and targets, in the same order. A run of both scenarios in smoke mode should produce the same report lines as before, and its pass or fail results should not change.